The project file's extension block cannot record an antenna's true position when it does not stand on its node, nor the inventory's site name and label for an antenna. That data is lost on save. It should round-trip, while projects without it are still written exactly as before.

The comment above ExtensionMarker documents the extension block's items. It covers the DEM rows, places and buildings, each written as one numbered line. It also states the rule that the block is written only when some item differs from its default or when it carries items from a later program. I need three per-antenna items in the same numbered style: a plan position in east,north metres for an antenna that is not on its node, the inventory's site name, and the inventory's label.

The defaults clause has to grow too. An antenna on its node with no inventory names must count as default, so older projects still write byte-identically. The writer and reader elsewhere need a look so that they emit these lines only for antennas that have them and parse them back. Text values like "Torre Norte" contain spaces, and the reader must keep them whole.

Tests should check three things. A project with none of this data has an unchanged file. A moved antenna's position survives a write and read. Names with spaces and commas survive a write and read.